The screenshot-driven UI stories only ever run the program at a scale of 1, so nothing checks how it renders on a HiDPI screen. Wheels, glyphs and colours drawn at 2× or 3× could go wrong unnoticed. I want to be able to run the same stories at a chosen integer scale, set by the QUORVEL_STORY_SCALE environment variable and defaulting to 1. The stories should keep describing places in layout pixels. A scaled run should keep its pictures in a folder of its own, so it does not overwrite the screenshots of an unscaled run.

Story starts the installed program in an X session with only the trace logging rule set. It stores screenshots in a folder named after the story under screenshotFolder(). It also calls m_session.screenshot(m_window) directly in shot, waitForScreen and openPage. Nothing anywhere knows about a scale. To run under HiDPI I have to pass QT_SCALE_FACTOR to the program. Once I do, every coordinate the stories use (tab captions, buttons, click targets) is in layout pixels, while the screenshots come back in device pixels.

I read the scale once in the constructor from QUORVEL_STORY_SCALE, clamped with qMax to at least 1. That way an unset or garbage value behaves as today. m_scale has to be declared before m_folder, because the folder's name is built from the scale in the initialiser list. A scale of 1 keeps the old folder name. Any other scale appends "-scale-" and the number, which lets a scaled run and an unscaled one sit side by side.

Rather than change every reader, I tag each screenshot with the scale as its device pixel ratio. I do this in one new screen() helper that shot, waitForScreen and openPage all go through. shot now saves the picture itself instead of handing the path to the session. Readers can then work out the scale from the image alone and map layout rectangles into device pixels. The alternative of threading the scale through every helper would touch far more code.

Other pieces need to follow. click and moveMouse multiply the position by m_scale. ScreenText has to draw its glyphs at the scale and ignore slivers smaller than a layout pixel. The wheel reader needs the @2x and @3x digit strips. Ink counters and the lit-button check need to map their areas into device pixels. Any story code that still calls story.session().screenshot directly loses the ratio, so those call sites need switching to the new path. The test worth pinning is the whole story suite passing at QUORVEL_STORY_SCALE of 2 and of 3, with the scale 1 results unchanged.